Several source files, including this multi-line edit widget, each keep their own private copy of the same helper that strips trailing spaces from a string. The copies could drift apart. Every place should use one shared trailing-space trim, and the widget's stale-refresh check should keep behaving exactly as it does now.

In TMULTIGET this file defines rtrim in its anonymous namespace. It pops trailing ' ' characters only and leaves tabs and newlines alone. Its single caller is refreshIfStale, which compares the trimmed bound value with the trimmed widget text and calls REFRESH when they differ. The same function is copied into the combobox, the TGET widget, the article lookups, the article form and a test. The util/strfmt.h header provides velt::rtrimmed. I'll include that header and call it qualified, then delete the local copy.

Moving it into a shared header, rather than keeping each file's static copy, means one definition to test and no chance of the copies disagreeing. The main risk is semantics. If rtrimmed also strips tabs or other whitespace, the stale check would treat more texts as equal and refresh less often, so I still need to check what rtrimmed strips. The other files switch to the same helper. A test should pin down that an all-space string trims to empty, that inner spaces survive, and that a trailing newline in multi-line text is not stripped.